Backups currently go through different routes, and there is no single promise about what happens when one fails. If a copy fails onto a name that already holds an older backup, that older file must stay intact. It is the last good copy the club has. Tests need a way to check this.

Right now make_stop_backup calls backup_database directly. Its header comment is about the link case, and it does not state what happens to an existing target when the copy fails. I want one entry point that every backup goes through, copy_file_replacing. Its documented rule is that an existing file of that name is replaced only by the finished copy, and it returns false on failure. For now it forwards to backup_database. Routing callers through it gives a single place to enforce the rule, instead of each caller reimplementing replace-on-success. I also want file_size, a small helper that returns 0 for a file it cannot read. That lets tests express size checks without QFileInfo noise.

The test should set up the failure case directly. It writes "older backup" to kopia.vlm and copies from a missing source onto it. Then it asserts three things: the call returns false, the target is still 12 bytes with the same content, and the missing source reports size 0. Other callers of backup_database probably still need a look so that they also go through the new function.